On Windows, the tar handling is wrong for file names outside plain ASCII. When the launcher extracts an archive, it reads entry names through the system code page. It also decides which entries to accept based on the narrow name forms, which cannot represent every name. When it packs a folder, it writes names in the code page instead of UTF-8. The result is that archives with non-ASCII names, such as Cyrillic folders or emoji in mod names, extract to the wrong files, get rejected, or are packed unreadably. Names should round-trip as UTF-8 on every platform, and Linux behaviour should stay unchanged.

Right now `plan_entry` gets an entry's name from `archive_entry_pathname_utf8`, falling back to `archive_entry_pathname`. It tests for a hard link with the raw `archive_entry_hardlink` pointer and reads symlink targets the same utf8-then-raw way. On Linux that is fine, because a name is just its bytes. On Windows, though, libarchive keeps the names it decoded in UTF-16, and its narrow forms pass through the system code page. A name that the code page cannot hold comes out mangled or missing. The checks in `entry_name`, `link_name` and `symlink_target_is_safe` then run on text that no longer matches the file libarchive will actually create.

The reading side also depends on how libarchive decodes headers in the first place. For plain tar headers on Windows it assumes the system code page. Pax headers are UTF-8 anyway, but the launcher's own archives name their files in UTF-8, so I set the "tar" format's "hdrcharset" option to "UTF-8" when paths are wide. The writer in `pack_dir_tar_gz` has the matching problem: gnutar writes names in the code page. I move its format setup into a small `set_packed_format` that adds "hdrcharset" "UTF-8" on Windows and keeps the end-after-two-zero-blocks setting.

For reading names, I add `name_text`, which returns an optional UTF-8 string. When `stdfs::path::value_type` is `wchar_t`, it uses the wide form and converts it through `path_to_text(stdfs::path(wide))`. Otherwise it keeps the existing utf8-then-raw choice. The optional is important. The hard-link test used to mean "raw pointer is non-null", and I want the same meaning expressed as "there is a name". Collapsing a missing name into an empty string would lose the difference between "no hard link" and "hard link to an empty name". The root-directory case (`type == AE_IFDIR && !hardlink`) and the `if (hardlink)` branch both depend on that difference. For the pathname and symlink, an absent value just becomes the empty string, as before.

On the writing side, `set_entry_pathname` and `set_entry_hardlink` previously branched with `if constexpr` and, on Windows, built a temporary `wstring`. I replace this with overloads of small `copy_pathname` and `copy_hardlink` helpers on `const char*` and `const wchar_t*`, called with `p.c_str()`. Overload resolution then picks the right libarchive call, and no code page ever sits between the path and the entry. A single `kWidePaths` constant drives every Windows-only branch, so the Linux code paths keep doing what they do today.

Edge cases to keep in mind: an entry with no wide name on Windows yields nullopt, which `entry_name` then sees as empty and rejects through its usual path. Hard-link detection on Windows now depends on `archive_entry_hardlink_w` being non-null. That should match the narrow pointer whenever a link exists, but it is worth confirming in a test. `path_to_text` also has to produce UTF-8 from UTF-16 correctly, which the text tests cover separately.

Other places need attention too. The test tar builder, which writes pax, should set "hdrcharset" to "BINARY" on Windows so fixtures keep their UTF-8 bytes. Tests that call `setenv` or compare `.string()` paths need portable helpers. A test should pin down that an archive containing a non-ASCII regular file, a hard link to it, and a symlink with a non-ASCII target extracts to exactly those names. It should also check that packing a folder with such names and reading the archive back yields the same UTF-8 names.